The source tree is formatted inconsistently. Include blocks are ordered differently from file to file, and some lines run past the project's width while others wrap early. This makes reviews noisy, because unrelated whitespace churn appears whenever someone runs the formatter. The whole tree, including this launch-key test file, should match a single formatter configuration so that formatting no longer produces diffs.

Right now this test puts the standard headers first, then gtest, and its own `lib/launch_key.h` last. The loop that checks every character against `app::kZ85Alphabet` sits on one overlong line. The list of near-miss keys passed to `launch_key_matches` also breaks at a point the formatter would not pick. Other files show the same drift: nlohmann and fmt headers are grouped apart from the standard ones, `case` labels share a line with their `return`, and parameter lists wrap unevenly.

I'd rather run the formatter over the whole tree than hand-fix individual spots, so that the output is reproducible. With the tested header first, the file also checks that `lib/launch_key.h` compiles on its own. The edits must leave behaviour alone. In particular, the brace-less `for` bodies stay single statements after wrapping. The string list keeps the same five keys in the same order, and the `<< c` and `<< other` diagnostics are unchanged. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.